When the launcher cycles through the wallpaper list, an entry that is not a usable path text can still become the chosen wallpaper and be handed on to be set on the desktop. Such an entry should be dropped, so that no wallpaper is chosen instead of a bad one.

MoveWallpaperListOn takes the next path from the list. When WallpaperListUtf8 is set, it converts that path through Utf8ToCp1252 and falls back to an empty string if the conversion fails. Otherwise it takes the raw text as it is. Unless the conversion fails, state.ChosenWallpaper ends up holding whatever text the list had, even text that cannot name a file. The rest of the project is adopting one shared test, IsPathText from common/PathText.h. Theme file reading, sound playing, theme starting, the settings selection and ApplyTheme's wallpaper tail all seem to use it. I want the same rule applied here.

The simplest fit is to clear ChosenWallpaper right after it is assigned whenever IsPathText rejects it. An empty value already means "no wallpaper", and the list rebuilding that follows does not depend on ChosenWallpaper, so the cycling itself stays the same. ApplyTheme also checks the wallpaper before setting it, but clearing it early keeps the launcher state honest. A test should cover three things: a non-path list entry leaves ChosenWallpaper empty, a valid entry is kept, and the list still moves on in both cases.